The graph window's Panel and Lines buttons are greyed out, so users cannot change the graph's look. They cannot switch between a plain, gradient or picture background, pick how a picture is laid out, toggle 3D or the grid, or restyle a line. The buttons should work. Panel should open an appearance dialog that shows the current option settings and saves the user's choices. Lines should open a line-style dialog, and clicking a line's legend entry should open that dialog for that line. Changes should show on the graph straight away.

Right now the graph helpers can turn a Windows RGB value into a QColor and build the gradient picture. The dummy graph writes Grad.BMP itself when the gradient bit is set and no gradient file exists. Nothing turns the option bits into something a dialog can show, and nothing turns dialog choices back into bits. Also, a colour picked in a dialog (a QColor) cannot become a WinColor. So the panel and line dialogs need a few pure helpers first. I'll add ToWinColor as the inverse of ToColor: red in the low byte, then green, then blue. I'll also move the Grad.BMP writing into a shared function, so the dummy graph and the panel dialog build the file the same way. That function returns the path even if the save fails, and the graph then falls back to the plain colour.

The option flags come as pairs, such as View3D/View2D, GridShown/GridHidden, PlainColor/NotPlainColor and so on. Stored configs may set more than one background bit, or none. Rather than have the dialog test bits here and there, I'll map them to a PanelChoice once. Plain wins over picture, picture wins over gradient, and no background bit at all means plain. Stretch wins over tile, and the default layout is centre. Going back, each option writes exactly one bit of its pair, so the saved flags are always clear.

In the form I'll enable Panel and Lines but leave Print disabled. I'll connect their click slots, and after the panel dialog closes I'll call ApplyGraphConf. The legend-click path will use an event filter on each LinePanel. Line colour and width will go through one SetLineStyle that also redraws. Tests should check that the bits round-trip through PanelChoice, including the plain > picture > gradient order and the no-bit case, and that ToWinColor inverts ToColor.